The FileListView header does not follow the project's formatting style. Its includes are out of alphabetical order, and the braces for the namespace and class sit on the same line instead of their own. It should be brought in line so it matches the rest of the code and formatter runs stay clean.

In this header, "ground/dialogs.h" is included before "filelist/filelist.h". That breaks alphabetical ordering within the project include block. The opening braces of namespace padwell and of class FileListView also sit on the same line as the declaration. Elsewhere the style probably wants those braces on their own line, so the header stands out and would be rewritten by the formatter. The fix is purely cosmetic: swap the two includes so filelist comes first, and move the two braces to their own lines.

I am leaving the doc comment, the Q_OBJECT macro, the constructor signature and everything after it untouched. Nothing about behaviour or the interface changes. "ground/mousepointer.h" already sorts after dialogs, so it stays where it is. The only check worth making is that the project still builds and the formatter reports no further changes for this file. Other headers may need the same treatment, but that still needs a look.